When a sheet is set to print to the paper's width, the saved file asks other programs to fit it to one page wide. In Excel that fitting drops the sheet's manual page breaks, and the pages we paint are never scaled. The sheet should print at one fixed scale that keeps columns within the paper even where other programs draw them a little wider. Our painted pages and the saved file should use that same scale, and the manual breaks should survive.

Today the comment on fitToPageWidth says the file's fit-to-width setting lets other programs shrink the print to one page wide. Our own painted pages stay unscaled. The tests expect fitToPage="1" and fitToHeight="0" in the sheet XML when the flag is set. Fitting is the problem. Excel then ignores the manual row breaks, so what the user laid out is lost. Our pages and theirs also differ, because only theirs are scaled.

Instead I want one fixed scale worked out from the column widths and the paper. It gets 7 % of headroom for programs that draw columns wider, and it never goes above 100. For example, 16 columns totalling 480 pt on 495.28 pt of paper give 96. The writer puts it into the file as scale="…", written only when it is not 100. The writer never emits fitToPage, and it still writes the brk entries and a Print_Area name. Pagination has to use the same scale so that our pages match. The comment changes to say all this. Tests should check the computed scale for wide and narrow sheets and for the flag set and unset, that fitToPage is absent, and that the breaks are kept.